Dealiased radial velocity (the VRADD/VRADDH moments) is drawn in a colour table that stops at the Nyquist velocity. Its values legitimately go past that, so they saturate at the ends of the scale. They should get a range wide enough to show them.

Today `produtoDe` sends every VELOCIDADE quantity through `velocidade(p, nyquist)`. That scales the palette to the Nyquist velocity of the sweep. This suits raw VRADH, which folds inside ±Nyquist. Dealiasing unfolds those values, so a VRADDH field can reach beyond Nyquist, and every such value lands on the end colour. The simplest fix that keeps the one `velocidade` helper is to hand it a wider limit when the quantity name, uppercased with `maiusculas`, starts with "VRADD". Twice Nyquist covers one unfold on each side. I am not adding a second palette function.

There is one edge case. Nyquist can be missing or zero, and doubling zero gives no range. So I fall back to 32 before doubling. I don't know what `velocidade` itself does with a zero Nyquist, and that needs a look. A test should check that VRADDH gets twice the limit of VRADH, that lowercase names match, and that the zero-Nyquist case gives 64. Elsewhere the benchmark now builds its six-moment volume earlier and times a moment step against a plain redraw.